When the next track has been decoded ahead, the program checks whether the source file has changed by reading its size and modification time on the main thread. This happens both before a player is made on the decode and when the track is requested. If the file sits on a network mount that stops answering after the decode, that check hangs and the window freezes with it. The disk must never be touched from the main thread. A replaced file must still never play from its old decode, and a decode whose disk is unresponsive must not be played either.

Today `stillDecodes` calls `fileStamp` on the source from wherever it is asked. That is `fileAhead`, on the gapless and opening-ahead ticks, and `takeDecoded`, when a play request wants the decode made ahead. Both run on the main thread. `giveBackDecoded` also stats the source when the returned file was not the one lent out. Any of these can block indefinitely on a held mount. The rest of the request path already avoids that by opening files off the main thread and refusing files its reader holds slow.

The fix is to ask the source's reader, `platform::UserFiles::read`, to do the stat and report back. I'll add a shared check object that holds the source, the stamp at decode, when it was asked, and a mutex-guarded optional answer with a condition variable. The reader fills in the answer, notifies, and posts `stampChecked` to the main thread. There the answer is recorded on the entry: either as `changed`, or as the latest `matchedAsked` time, but only if the check was for that same source and stamp. I considered simply moving `stillDecodes` onto a worker and blocking on it. That would still freeze on a held disk, so the main thread must only ever read the last answer, or wait a bounded time for it.

For the look-ahead path, `fileAhead` hands out the decode only if a match was asked within the last 3 seconds. It asks again once the last match is older than 500 ms, unless a check is still outstanding and younger than the reader's own limit. An older unanswered check was probably dropped, so another may be asked. If there is no fresh answer, it sets `later` and marks the entry `awaited`, so the answer calls `successorAnswered` and the tickers look again. A refused read means the file is slow, and then the decode isn't used at all, with `later` left false. The join is armed seconds before the track ends, so a replacement after the last vouching check plays as decoded either way, which is acceptable. `decodeFinished` asks a first check as soon as the decode is done.

For play requests, staleness right before the request matters more. So the request records `requestBegan` and asks a check at once. `takeDecoded` then accepts only a match asked at or after that moment. If none has come, it waits on the condition variable for what is left of `FileOpen::kWaitMs`. That wait shares the budget and bookkeeping of the request's other waits, bumping `count` and `until`. If there is still no vouching answer, the decode is deleted and the ordinary road runs, which refuses a slow file the usual way.

Two edge cases need care. A check answered for an older entry must not vouch for a new one, which is why matching is on source and stamp. `giveBackDecoded` must stop stat-ing, so it keeps a returned file only when it is the lent one, carrying its stamp and `matchedAsked` along. Otherwise it deletes the file. The header needs the new structs, the `LentDecode` replacing the pair, the new `takeDecoded` signature, and `prefetchDecode`'s initializer extended.

Tests should hold the disk after the decode is made ahead, for 0.5 s and for 12 s. A play request should play through the short hold and be refused as too slow for the long one. Ticks should still hand out the decode under the short hold and never under the long one. Any hand-out more than about 4 s after the hold began must have been vouched for by a check that the held disk answered.